Everything shared by the station and history code sits in one catch-all `line` namespace. Station parsing, outcomes and report wording, the run records kept in history, and the yield figures are all mixed together. Readers can't tell which concern a type or function belongs to. We want them grouped by purpose, with this test file and every other caller still building and passing unchanged in behaviour.

The shared code is being split out of `line` into namespaces by purpose. `procedures` covers the station, self-test settings and reports, outcomes and their words, and slot findings. `records` covers what history stores: the run record, report header, steps and measurements. `figures` covers the yield by day. Some things, `WallTime` for one, probably stay in `line` for now. In this test file only a handful of references need moving. The station fixture's optional `Station` goes to `procedures`, as do `outcomeWord` in the runs listing and `verdictWord` with `slotFindings` in the cancel test. The `run()` helper's return type becomes `records::RunRecord`, since that is what the history database hands back.

I'm renaming in place across all callers rather than leaving `using` aliases in the old namespace. Aliases would hide which group a name belongs to, and that is the whole point of the split. Nothing here should change behaviour. The existing assertions, such as the aborted text "ABORTED: the window was closed" and the sorted run strings, pin that down already. If they still pass after the rename, the move is sound. I still need to check that no other test or tool refers to the old names.